The lock-bit procedures reach the serial link through the engine itself, so a test or caller cannot hand them a specific link. Writing and reading the lock bits should take the link explicitly, like the other procedures. Reading the lock state should not need a mutable engine.

Today WriteLockBits and LockStateOf take only a TBupdate and probably fetch the link from it, much as LockController did with engine.Link(). The rest of the procedures are moving to an explicit TLink parameter. Examples are ReadEeprom, WriteEepromImage, ChipErase, SyncAttempt, OpenPort and EndSteps. The EEPROM tests now build a link from Port and Clock and pass *Used in. The lock header is one of the last places still tied to the engine-owned link. So I add a forward declaration of TLink and give both functions a TLink& after the engine.

LockStateOf only reads signature state from the engine, so it can take a const TBupdate&. WriteLockBits still takes a non-const engine, probably because it logs or touches state. The callers are RunInfo, which passes link and &engine.Cpu() or nullptr, and LockController. Both already pass the link, and the implementation file still needs a look.

Tests should pin two things. Mode 3 should be reported from the locked signature on the 90S4414/8515. The read-back path on the 90S4434/8535 should go through the link that is passed in.